The axis planner used by StretchBlt and StretchDIBits takes six bare long long arguments: destination start, destination limit, source start, source span, count, and source size. Call sites such as Plan(x, dw, sx, sw, w, srcW) are easy to get wrong, because any two swapped arguments still compile. The name of the colour job type, ColourRows, also suggests a single row, when the object actually holds a whole transfer's conversion settings and is reused for every row. I want both to read clearly at the call sites, with no change in the pixels any transfer produces.

Today Plan works out, for one axis, which destination indices land inside the destination and take a source index inside the source. Destination index to + i takes source index from + i * span / n, rounded down. Plan trims lo and hi against the destination limit, then walks them inward while the source index is below zero or at or past size. It returns a Resample holding the first i and the source index of each. StretchBlt and StretchDIBits each call it twice, once for columns and once for rows, with six positional longs. The arguments come in two groups: three describe the destination axis (start, count, length) and three describe the source axis (start, span, length). Nothing in the signature shows that grouping, and a swapped w and dw, or sw and srcW, compiles without complaint.

I'll split the arguments into two small aggregates. One describes the destination axis, with first, count and size; the other describes the source axis, with first, span and size. The function becomes ResampleAxis(to, from), and callers pass designated initializers such as {.first = x, .count = w, .size = dw}. With that, each call site names every value, and a source field can't be placed in a destination slot. I considered a single struct with six named fields, but two types keep the destination/source split in the types themselves. Designated initializers require C++20, so I'll check that the project already builds in that mode. The body stays as it is, only with the names swapped in: lo becomes max(0, -to.first), hi becomes min(to.count, to.size - to.first), the lambda keeps its no-division path when from.span equals to.count, and the trimming loops compare against zero and from.size. The comment above Resample also gets rewritten in terms of the new field names.

The edge cases carry over unchanged because the arithmetic is the same. If lo ≥ hi the result is empty, and Transfer returns early on an empty column or row list. A negative destination start trims from the front. A source window that runs off either end trims through the monotone walk, which works because the floor of i * span / count never decreases as i grows. The one new risk is the conversion at the call sites: int values such as x, w, dw and hd.biWidth go into long long fields through braced initialization. That is a widening conversion, so it isn't narrowing and compiles cleanly. The variables named rows and srcH probably are ints too, and I'll confirm that.

The second part is the rename from ColourRows to ColourConversion in the rows header. The struct's fields (from, fromBytes, toBytes, the tables, down/up/keep, shifted) are set up once per call and then used for every row. The row-level operation is CopyColourRow. The header comment should say so: the struct describes how a source pixel is read as 8-bit channels and how those channels are packed into the destination's 2-, 3- or 4-byte pixel, while the per-row wording moves onto CopyColourRow. Every user of the type follows the rename. That includes Transfer here, with its From::Dib, From::Bitmap and From::Surface choice; the row implementation, meaning PackShifted16, the CopyRow/CopyRowAs/CopyRowTo templates and their comments; and the pixel-row test that loops over From values.

A grep for ColourRows and Plan( should come back empty once I'm done, apart from any text unrelated to these names.

Behaviour should be byte-identical, so the existing pixel-row tests need to pass unchanged apart from the type name. For the resampler, a test should pin down a same-size copy where the source index is first plus i, a shrink and a stretch with floor rounding, a destination start below zero, a destination that runs past its size, a source window that starts negative or ends past the source size, and a window that is fully clipped and returns nothing. Running StretchBlt and StretchDIBits with clipped rectangles before and after the change would confirm the output is the same.